Opening a settings file reads the whole thing into memory whatever it is. A huge file, a FIFO, a device or a folder picked by mistake can stall the program or exhaust memory before it notices the file is no settings file at all. Loading should refuse such paths up front with a clear error, and still report missing or unreadable files as before.

Today ReadSettingsFile opens a QFile, throws "File not found" or "File access denied", calls readAll() with no limit, and checks the device error afterwards. Nothing stops it from reading a gigantic file or blocking on a FIFO. Only the first records matter, since ApplySettingsFileBytes ignores anything past the last one, so a bounded read loses nothing for a real settings file. The INI loader and the JPEG picture loader have the same unbounded readAll pattern. Rather than add a size check here only, I want one shared helper, ReadBoundedFile in FileAccess.h. It takes a byte limit and returns the bytes or an error text, and each caller passes its own maximum, here kMaxSettingsFileBytes. Any non-empty error becomes a SettingsFileError.

The error texts now come from the helper, so I need to check that they still distinguish a missing file, access denied and a read error, and that callers or tests matching the old strings still pass. The unused kKeyLength constant can go. Tests should cover a regular file, a missing path, a directory, a file one byte over the limit, and ideally a FIFO, which must fail without hanging.